Rewriting the phonetic text in a large VSQX project is slower than it has to be. Walking from note to note, and through each note's contents, stops at every tag in the file, yet almost all of them are of no interest: between notes only a note's start matters, and inside a note only the note, its style, its lyric, phonemes and value elements. Files with many parameters or other events hold many such tags. The rewrite should get through these files noticeably faster, and its output must stay exactly as it is today, byte for byte.

Today Run walks the file with NextMarkup from offset 0. It skips every markup that is not a note start tag and calls NextMarkup again from markup.next. ReadNote does the same from the end of the note's start tag. It looks for the note's own end, a nested note start, the style element and the elements it edits, and passes over everything else. Every '<' in the file costs a call that parses a name, though the caller throws nearly all of them away. That per-tag stepping is where the time goes.

I want a walk that stops only where the caller could act, and jumps over the rest a block at a time. The scanning header gets NextMarkupAmong for this, built on the byte_scan helpers. It takes the bytes a wanted start tag's name may begin with and those a wanted end tag's name may begin with. Between notes that is "n" for starts and nothing for ends. Inside a note it is "nypv" for starts and "n" for ends, since kNoteName, kStyleName, kLyricName, kPhonemesName and kValueName begin with n, n, y, p and v. A static_assert ties those letters to the names, so renaming one breaks the build and cannot quietly skip a tag. Matching on the first byte only is a coarse filter. Callers still check the full name with markup.Is, so extra stops are harmless and only missed stops would matter.

Sections ("<!" and "<?") must always stop the walk, because a CDATA or comment may hide a '<' or tag-like text. If the walk went past one unparsed, it could land inside it. The block scan treats '!' and '?' after a '<' as wanted. The first hit in a block is then the true next markup, because any section before it would have been a hit too. Near the end of the buffer the block load would run past the data, so the tail falls back to NextMarkup with IsAmong as the filter. IsAmong also has to treat None as a stop, so the loop ends.

The call sites keep their control flow and only swap the function and pass the byte sets. Tests should pin down that the output is identical to today's on files with comments, CDATA phonemes, self-closing elements and notes placed near a block edge and at the end of the buffer. They should also cover unclosed notes and a note start nested inside a note, which must still be found and reported as now.